The case table in the FileSystemTest test about replacing only what still holds the planned bytes is harder to read than it should be. Each case spreads over several lines of field labels, so the five situations and their expected leftovers are hard to compare at a glance. I want the table to be compact and read like the other tidied tests, with the test still checking exactly the same thing.

Today each entry in the cases vector names its fields with designated initializers: .what, .meanwhile and .left. In C++20 those must follow declaration order, so Case declares what, then meanwhile, then left. The labels add little, because the description, the lambda and the expected content are easy to tell apart by position. They do stretch most cases over three lines, and that hides the pattern of the table. The surrounding tests are being tidied the same way, with repeated setup moved into shared helpers, so this table should follow.

I'll switch to positional aggregate initialization. Each case then fits on one line, or two for the rename case. The catch is that what and left are both std::string. If someone reordered Case, the compiler would accept the swapped values without complaint. So I'll keep the member order as it is. The loop, SCOPED_TRACE(each.what) and the checks stay as they are, so the test should pass exactly as before with the same five cases.